Resizing photos today offers only the fixed size boxes, a custom box, or keeping the original size. Users want two more ways to size output: fit the long edge to a given number of pixels, or scale both sides by a percentage. "No enlarge" should apply to both, so an image is never blown up by accident. Users also want an optional mild sharpening for photos that come out smaller than the original, because downscaled images look soft. All of these need to be settings that are saved and restored between sessions.

Today `OutputSize` knows only three cases. `kSizeChoiceKeep` returns the upright size unchanged. `kSizeChoiceCustom` uses the user's `outputWidth` x `outputHeight`. Every other choice gets a preset box from `SizeChoiceBox`. Each box case goes through `FitUnlessInside`, with `NoEnlarge` deciding whether a photo already inside the box keeps its size. The new "long edge" mode maps cleanly onto that existing helper. Fitting inside a square of `LongEdge` x `LongEdge` bounds the longer side and preserves the aspect ratio, and it applies the same no-enlarge rule for free. So I don't need a separate long-edge calculation, only a branch that passes the square box.

Scaling by percent does need its own helper. I want each side computed as side times percent over 100, rounded to nearest, with a floor of one pixel so a tiny image never collapses to zero. I'll do the multiplication in `int64_t` so a large side times a large percent can't overflow, and clamp the result to `INT32_MAX`. `ScaledBy` returns the picture untouched when the percent is zero or negative, or when it is above 100 and `NoEnlarge` is set. The settings loader will already replace an out-of-range `ScalePercent` with the default, but guarding non-positive values here costs nothing. Rounding each side on its own can shift the aspect ratio by a pixel, and that's acceptable. I'll also compute `upright` and `noEnlarge` once at the top of `OutputSize` so the branches stay short.

For sharpening, the clean place is `Finished`. It runs after the decoded picture is converted to sRGB bytes and turned upright, and before effects are applied. Sharpening before effects means a grayscale or sepia effect works on the crisper picture, which matches what the header comment promises. The mask itself goes into a separate `PhotoSharpen` unit as `SharpenedAfterDownscale`, so this file only decides whether to call it.

That decision belongs in `Render`, because only there are both the upright source size and the target size known. Right now `Render` computes the upright size inline inside the `sizeFor` call. I'll name it `upright` so I can compare it with `target`. `Downscaled` is true only when neither side grew and at least one side shrank. That means a keep-size result, an upscale, or any mixed case where one side grows all skip sharpening. Comparing upright sizes, not stored ones, keeps the test independent of rotation.

`Render` also serves `ThumbnailPhoto`, so I'll give the new flag a default of false and only `PreparePhoto` will pass `settings.Sharpen != 0`. Thumbnails stay as they are.

The settings side needs `LongEdge`, `ScalePercent` and `Sharpen` loaded with range checks and saved. The dialog probably needs controls for the two new size choices and the sharpen option, which I still need to check. The header comment for `OutputSize` and `PreparePhoto` has to describe the new modes and the sharpening.

Tests should pin down:
- Percent rounding, for example an odd side at 50 percent.
- The one-pixel floor at very small percents.
- `NoEnlarge` above 100 percent returning the original size, and without it the image growing.
- Long edge on both landscape and portrait, plus a photo smaller than the edge with and without `NoEnlarge`.
- Sharpening happening only when the output is actually smaller, never at keep-size or when enlarging.